The missing-plugin tests are longer than they need to be and copy code that other media tests share. Each one hand-rolls its playback, recording and log parsing. The element-hiding helper is written more loosely than it should be. One test can end with stderr still captured if the movie fails to open. I want the file brought into line with the shared media test fixtures, which are being simplified at the same time. The tests should be shorter but check the same things. They should also confirm that an unplayable movie is reported only once, even across separate library objects.

The `HiddenElement` helper starts GStreamer through `eggtimer::gst::start()` in its constructor body. It then looks up the feature, saves its rank, drops the rank to `GST_RANK_NONE`, and has the destructor restore the rank and unref the feature. It exposes `hidden()` for the tests to assert on. I want the lookup and the saved rank fixed at construction, so I'm making both const members set in the initializer list. I'm also making the lookup depend on `gst::start()` succeeding: if GStreamer can't start, `feature` stays null and the test's `ASSERT_TRUE` on it fails cleanly. Since the fields are public and const, `hidden()` adds nothing, and the tests can check `feature` directly.

The first test builds one `GstMediaLibrary`, asks it for the MIDI file twice with `fluiddec` hidden, and parses stderr with `loggedMessages`. It then checks there is exactly one message, that it starts with "cannot play song.mid: ", and that it mentions "plug-in". I'd rather match the whole captured text with one `std::regex_match`. The pattern must consume everything, and `.` does not cross a newline, so a single anchored pattern ending in "\n" allows exactly one line. That line has to carry the log prefix ending in "]: ", then the "cannot play song.mid: " text, then "plug-in". A second line makes the match fail, so it checks the count and the content in one step.

I'm also moving each lookup onto its own temporary `GstMediaLibrary`, and renaming the test to end in "Once". This asks for more than before: one report across two fresh library objects, not just two calls on the same one. I still need to check that the library code keeps its "already reported" state beyond a single instance. Otherwise this test fails, and that is a real gap rather than a test problem.

The second test hides `avdec_mpeg4`, plays an MP4, waits up to 10s for it to stop, and computes RMS over the recorder's samples against 0.02. That logic is duplicated in other media tests, and the shared fixtures are taking it over. So I'll use the fixture that plays a movie to its end and returns what was heard, and compare its `rms` to the shared audible threshold. There is also an ordering problem. Today `ASSERT_NE(movie, nullptr)` runs while stderr is still being captured, so a null movie returns early and leaves the capture open. I'll play only if the movie exists, otherwise fall back to an empty `Heard`. Then I take the captured stderr, and only after that assert that the movie is non-null.

The `ASSERT_TRUE` on the hidden decoder still comes before any capture starts, so an early return there is harmless. The `SinkRecorder` include goes away here because the recorder now comes in through the media fixtures header. That needs checking when I build.

The third test, `ASoundReportsItsEndOnce`, reads `delegate.calls` and its `finished` flag. The recording delegate is changing to keep a plain list of end results, so that test no longer compiles as written. I'm dropping it from this file. I still need to check whether its two claims are covered by the sound tests: a sound whose parser is missing reports its end exactly once, unfinished, and logs one "cannot play" line. If they aren't covered, I'll restore them in that suite rather than leave them untested.